Stream checking and automatic stream saving are still placeholders. At init, turning on stream_auto_check or stream_auto_save makes the whole init fail with "not available yet". At runtime, ov_control for OV_CONTROL_STREAM_AUTO_CHECK and OV_CONTROL_STREAM_AUTO_SAVE fails the same way. Integrators cannot enable frame checking or have streams saved to a directory. The checker should be usable from the config at init and from ov_control. A bad or unusable save path should make init fail with a clear log line that names the path.

Right now ApplyStreamCheck rejects any nonzero stream_auto_check through ServiceNotAvailable, and OpenSaveDirectory does the same for stream_auto_save. The stream checker service now exists as the StreamCheck singleton, so these init steps should drive it. ApplyStreamCheck should switch the check on or off through FunctionClose and return 0. OpenSaveDirectory should return 0 when saving is off. Otherwise it should hand the path to OpenSavePath and, on failure, log "Stream auto save path is not correct, path = %s" and return -1. That message already sits in a comment here, so I keep its wording.

The config field stream_auto_save_path may be filled to its full size with no terminator. So I build the string with strnlen bounded by sizeof the field, not by treating it as a C string. Saving belongs to the check, so with the check off, opening a directory fails. I note that above the function. Teardown also needs the checker: StreamCheck::DestroyInstance becomes the first step of kStopSteps, before the stream session stops, and the comment that listed it as a future step goes. In the API file, Control goes through the same calls, and the send paths feed frame info and frames to the checker before dispatch. StreamSession's empty OnServiceBound and OnServiceUnbound stubs probably go, once their callers are updated.

Tests should cover three init failures with their log lines. First, saving with the check off. Second, a path without its trailing '/'. Third, a 33-character unterminated path. The runtime tests should check that ov_control switches the check and the save directory with the expected results and levels. The old "not available yet" expectations come out.